While a search runs, the window freezes: it doesn't repaint, the progress bar doesn't move, and the window manager and screen readers get no answer until the page arrives or fails. The code is put into the address exactly as typed, so a code containing "?" or "/" changes what the server is asked for. A page that arrives only in part is still listed as if it were complete. The window should stay live during a search, input and repeated search requests should run afterwards in order, closing the window should end the search at once, and a partial page should count as no page.

Today RunSearch resets the bar, starts the 200 ms timer, writes "状态:搜索中" and lets waiting events run once. A click waiting at that point starts a complete search of its own, nested inside the first. After that it dispatches nothing until the GET returns. The address is the index host, "/search/", the code as typed and "/", joined as they stand. The body then goes through PageText and the row pattern. Nothing checks whether the body arrived whole, so a cut answer yields whatever rows happen to be in the fragment, with "状态:搜索完成.".

The freeze comes from doing the blocking fetch on the GUI thread. Calling processEvents now and then can't help, because the fetch call doesn't return until it is done. So I want the fetch on a QThread of its own while the GUI thread sits in a QEventLoop that quits when the thread finishes. That keeps painting, the timer, the window manager and the accessibility bus working. Running arbitrary events raises a reentrancy problem: the user could type, click again or close the window mid-search. I'll hold user input back through a HeldInput object, which probably queues input events while holding is on and replays them afterwards. A static pointer to the running search's HeldInput lets a second RunSearch call defer itself rather than nest. The deferred closure holds a QPointer to the window, so it does nothing if the window is gone. This also covers the click that lands during the initial "let events run once", which today starts a nested search.

Closing has to end the fetch promptly, not after the body limit or time limit. The curl client probably already has a wait hook in CurlSettings, and I'll pass a lambda that returns false once an atomic stop flag is set. After the loop exits I set the flag and join the worker, so the thread never outlives the stack frame it borrows from. If the program has already been asked to quit, I skip exec entirely. A fetch stopped this way is not whole, so the list stays as it was. To keep this testable without the GUI, I'm splitting the fetch out as FetchSearchPage. It builds a fresh client from a SearchFetch() settings object that tests can shorten, and returns the body, raw headers and a whole flag from FetchPage's options.

For the address, SearchAddress escapes the code as one path segment, probably through EscapePathSegment in the request-escape code, whose exact rules still need a look. The contract is that the request always goes to the index host with a target starting "/search/". Ordinary codes, meaning letters, digits, "-", "_", inner dots and GBK characters, must pass through byte for byte so current searches don't change. Leading or lone dots are likely escaped so they can't form a dot segment.

Other places change with this. The header comment for RunSearch needs rewriting, and so does the status table, since "无资源" now also covers a cut page. The tests' Fetch wrapper and FetchArgs give way to FetchPage and FetchOptions directly. The fake client gains a way to report a cut body so the whole flag can be exercised.

Tests should pin the two SearchAddress examples, including "x?u=http://o/p" becoming "x%3Fu=http:%2F%2Fo%2Fp". A cut answer should leave no rows and "状态:无资源,或者请重新搜索.". A second search requested mid-fetch should run after the first, and both should complete. Input typed during a fetch should arrive after it, in order. Closing the window during a slow fetch should return quickly and leave the list untouched. The timer should keep advancing the bar while the page is pending.